When the main window is modal and the user opens the Verify window, every click still goes to the main window, so the Verify window cannot be used. The Run window already works around this. Verify should behave the same way: while either window is open the main window is not modal. Once neither is open, the main window should be modal again if it was modal before.

Today `montrer_jeu` builds the Run form, records in `fenetre_modale` whether `fenetre->modal()` was set, and if so calls `fl_set_modal_state(fenetre, false)`. `quitter_jeu` restores modality from that flag. `commande_verify` opens `OFD_verify_form` with no such step, so a modal main window swallows its clicks. I could copy the same lines into the verify path, but the two windows can be open together. If each one restored modality on its own, closing Run while Verify stays open would make the main window modal again and lock Verify out.

So I'll split the logic into two shared helpers. `liberer_fenetre` sets the flag only when the window is modal, so calling it a second time while it is already released does no harm. `reprendre_modalite` returns early while `jeu` or `verification` is still alive, and otherwise restores modality and clears the flag. `quitter_jeu` resets `jeu` before it calls the helper. Every place that drops `verification` (commande_verify, the closed-window case in suivre_verification, Close, detruire_editeur) has to go through one closing routine that resets first and then tries to restore. The header comment on `fenetre_modale` also needs updating. A test should open Verify and Run on a modal main window, close them in either order, and check that modality returns only after the last one closes.